Views in a FoxPro database container all show up in the catalog as plain local select views. A remote view, which reads another database through a connection, cannot be told apart from a local one. The catalog and single-object lookup should report which connection a remote view uses, so callers can treat it as remote. A remote view saved with no connection name must still count as remote.

Right now `ContainerDatabase::catalog()` and `ContainerDatabase::find()` build every container view as a `CatalogEntry` with kind View, type "VIEW" and query kind Select, and nothing else. The `DbcView` already has a `remote` flag and a `connection` string, but both are dropped. `CatalogEntry` is getting a `connection` field, documented as empty for local views. I'll fill it from the view in both places so that listing and lookup agree. A `find()` that disagrees with `catalog()` would confuse anything that checks one against the other.

The tricky case is a view that is marked remote but was stored without a connection name. If I copied `v.connection` as it is, that view would read as local, since an empty string means local. So I'll put the logic in one small helper in the anonymous namespace, used by both call sites. It returns an empty string when `remote` is false. For a remote view it returns the connection name, or the placeholder "(unnamed)" when that name is blank. Tables, including those still being built, keep the default empty connection.

Tests should check four things: a local view has an empty connection, a named remote view reports its name, an unnamed remote view reports "(unnamed)", and `catalog()` and `find()` give the same value for each.